Two runs that change files in the same music folder can currently overlap. A run that modifies files should have its folder to itself until it finishes. If it cannot claim the folder, for instance because the state folder is unusable, it should change nothing and tell the user why, rather than failing file by file.

Right now ProcessFiles clears the log, checks the encoder, and goes straight into the files. Nothing stops a second run from working on the same folder at the same time. When the state folder cannot be created, the journal cannot record temporary files, so each file fails separately with TempFileFailed. Any temp file a kill leaves behind would then never be cleaned up. I want one claim made up front: after CheckEncoder, take a folder lock keyed on FJournal.Folder() and Settings().Folder. If taking it fails, show the error through ShowErrorBox and return NotStarted. The lock is held in a unique_ptr, so it lives until ProcessFiles returns. Check-only runs and dry runs change nothing, so they skip the lock.

The existing test that expects a per-file TempFileFailed report needs rewriting. With a file blocking the state folder, a re-encode run should return NotStarted and call no encoder. It should show one error starting "Cannot lock the folder for this run: " and leave the song's contents and the folder listing untouched.